When a forked child that reads an Access file through libmdb crashes, or glib aborts because it hit the memory limit, fuzzer or sanitizer handlers inherited from the parent treat it as a crash of the parent. Those tools then report false findings. libmdb's page dumps from damaged files also end up in the parent's standard output. The child's end should be the parent's to report, and the parent's output should stay clean.

Right now, after forking, the child resets SIGTERM, SIGINT and SIGHUP to their default actions, then sets RLIMIT_CPU from grenzen.sekunden. When the address-space limit is allowed, it also sets that. Everything else it inherits untouched. Under a fuzzer or a sanitizer build, handlers for SIGABRT, SIGSEGV, SIGBUS and similar stay installed. So a libmdb crash on a broken file, or glib aborting after an allocation fails under the limit, runs the fuzzer's or sanitizer's reporting path. The fuzzer's death callback would then record the input as a crashing case, although the parent copes with the child dying and reports it itself. libmdb also prints pages of damaged files to stdout, and that output mixes into the parent's output.

So in the child I reset SIGABRT, SIGTRAP, SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL as well. Under JET_OHNE_ADRESSGRENZE, which marks the sanitizer builds, I clear the death callback with __sanitizer_set_death_callback(nullptr) and include its header only there. I point stdout at /dev/null opened with O_CLOEXEC. If that open fails, stdout is left as it is instead of failing the child. Stderr stays as it is. A test should check that a child crashing on a corrupt file gives the parent's normal failure report, with nothing written to the parent's stdout.